The main frame reaches the application object through the global CMorvexApp::Instance() accessor in several places: when building actions, when filling the recent-files menu, and inside each recent-file entry's handler. This ties the frame to a process-wide singleton. That makes it hard to build a frame against a particular application object, for example in tests, and it hides the dependency. The frame should use the application object it belongs to, and menus and recent-file behaviour should stay exactly as they are now.

Right now CMainFrame::CreateActions sets its local app pointer from CMorvexApp::Instance(). CreateMenus seeds the recent list with CMorvexApp::Instance()->RecentFiles(). UpdateRecentFiles connects every MRU action to a lambda that captures only the index i and calls CMorvexApp::Instance()->OnOpenRecentFile(i) when the action fires. So the frame's link to the application lives in a global lookup and is never stated in the frame's own state. I want the frame to go through its m_app member instead. Those three places then become &m_app, m_app.RecentFiles() and m_app.OnOpenRecentFile(i).

The recent-file lambda needs care. It currently captures just i, so it has to capture this as well to reach m_app. The connection already uses this as its context object, which means Qt drops it when the frame is destroyed and the captured pointer can't outlive the frame. Because m_app is a reference member and not a pointer, it has no null case to handle. I'll keep the local app pointer in CreateActions as &m_app so the existing uses below it don't need to change.

I still have to check elsewhere that m_app is a CMorvexApp& declared in the frame's header, and that the constructor takes it and binds it. Every place that creates a CMainFrame has to pass the application in. Any other callers of Instance() in the frame probably need the same treatment. While I'm in this code I'll also fold the ID_EDIT_PASTE AddAction call onto fewer lines; that is only formatting. A test should build a frame against a specific app object and check two things: the recent menu lists that object's RecentFiles, and triggering an entry calls OnOpenRecentFile on that object with the right index.